Pages converted from Pascal sources are isolated today. Nothing in a page links to the units its `uses` clause names, or from a unit's `{$R *.dfm}` to its form's page. Lines carry no anchors or numbers, so nobody can point at a line. When a whole project is converted into a set of pages, a reader wants to follow a unit name to that unit's page and link to a given line. Both the file route and the standard-input route should gain this.

Right now ConvertSourceStream builds the page frame from FrameFor with the title and the before/after texts. It loads the tag set into a TDelphiToHTML converter and passes everything to ConvertSourcePage. FilePas_2_Target checks the target, reads the source, calls ConvertSourceStream with the target's Open and Name, and commits the target. Nothing in this path knows about other pages in the run, so a page cannot link anywhere. The knowledge of which unit maps to which page belongs to whoever runs the jobs. In RunJobs that can probably be a site map built once from the options and plan, handing each job its own extras. So the header only needs to carry an optional, forward-declared TPageExtras pointer through both entry points and on into ConvertSourcePage. When it is given, AddToHead also adds its head material to the frame.

I default the new parameter to nullptr rather than adding parallel functions. That keeps FilePas_2_FileHtml and any other callers untouched, and with no extras the page should come out as before. The pointer is not const because the conversion reports the number of lines back into it. ConvertStandardInput and ConvertFile must take the extras and pass them along, for both the standard-output and file-target branches. A test should pin down three things. A call without extras gives the same page as before. With extras, lines get anchors and numbers and `uses` names get links. A blank source still writes nothing and still returns false.